The window and control names in the UI model are opaque, e.g. WElcome with Label1 and Command1 through Command5, and Form2 and Form3. Nobody can tell which button is which without looking up its caption. I want the main menu, about box, backdrop, briefing and game menu models to use descriptive names, so the Qt window code reads plainly and is harder to wire wrong.

Right now MainMenuWindow::sync reads g.welcome() and pairs its buttons with controls listed as Command1, Command5, Command4, Command2, Command3. That order only makes sense if you know that Command5 is "Загрузить игру" and Command2 is "Выход". The kActions order (newGameClick, loadGameClick, networkGame…) has to line up with that array by index, and the numbered names hide any mistake. The same happens in the briefing and game menu windows, and in layout and registerTimers; the briefing window and layout also use g.ScreenWidth-style members. I rename the struct and fields after their role: title, newGameButton, loadGameButton, networkGameButton, exitButton, aboutButton, with a mainMenu() accessor. The constructor's caption lookup needs the same update.

This is a pure rename. The positions, captions and the index order stay the same, so behaviour must not change. The risk is swapping two buttons while renaming. A test should check that each button in buttons_ gets the caption of the handler at the same index. The timer labels passed to Clock::add also change, so anything that looks timers up by name probably needs a look. The game-side accessors and any other users of these members also have to follow.